The Modbus connection's failure messages are chosen by comparing the socket exception's operation-name text ("Receive timeout", "Send timeout", "Send", "GetHostByName"). If anyone rewords those names, users silently get the wrong explanation, such as "receiving" instead of "no reply". Failures should be told apart by what failed, not by display wording.

ExchangeFailure and ConnectFailure in CRemoteModbus currently read m_strError and match it against literal strings. "Receive timeout" maps to "no reply within N ms", "Send timeout" maps to the could-not-send message, and "Send" picks the "sending: " prefix over "receiving: ". ConnectFailure checks for "GetHostByName" to report "no such host". m_strError is meant as a human-readable name, so this couples behaviour to wording. A rename or typo on the socket side would send a timeout into the generic "receiving: …" branch with no compile error.

I'm giving the exception a SocketFailure kind, set when it is thrown, with the name derived from that kind. The comparisons then become Kind() checks. The message text stays the same as long as the names for each kind are unchanged. The IsPeerGoneError and Is(SocketError::NotSocket) checks stay as they are. Any other code that compares m_strError still needs a look. Tests should throw each kind and confirm each message, and check that a Receive failure still gets the "receiving: " prefix.